The bookkeeper's automatic selling refreshes the main window's readouts through the player interface, so every player, including the scripted test one, has to carry a readout hook that has nothing to do with the player. The refresh should come from the caller, so the interface no longer mentions the main window.

Right now AutomaattiMyynti returns early when there is no Kirjanpitäjä. Otherwise it sells each ticked automatic line, calls p.ui.päivitäLukemat(m), and then buys feed if Rehu is ticked. That ui call is the only reason the player interface has a do-nothing virtual päivitäLukemat. It is also why ScriptedUi counts readout refreshes, and why one test builds a custom Lukija player just to read the cash at that moment. I'd rather have the caller pass the refresh as a std::function<void(Peli&)>. Using the Peli& lets the callback read p.m without needing Muuttujat separately. An empty function just skips the refresh.

The order has to stay the same: sales, then the readouts, then the feed purchase. With no bookkeeper, the readouts must not be called at all. I'll remove the virtual from the interface and the counter from ScriptedUi. The game's real caller, probably the main-window code, still needs checking so it passes its own refresh.

Tests should check three things. The callback runs once after sales. It never runs without a bookkeeper. The cash it sees is 100 before the feed purchase brings it down to 0.